When a secret key is loaded from a key file, the file's status is noted only after the read, because the read itself is what finds the file. If the file is rewritten between the start of the read and that note, the noted status describes the new file, not the key that was read. The cached key then passes as "nothing changed" and is kept. What is wanted: a key file that changed after its read began, or that was already gone when it was noted, is always looked at again, so the key is loaded afresh at its next use.

Today LoadSecretKey calls ReadKeyContainer, which finds the key file, and only afterwards builds FSKOrigin through TKeyOrigin::Of. That adds the file's identity to the cx::TKeyFileOrigin without knowing when the read started. A write that lands in that window is recorded as the baseline, and later StillItsFiles compares against it and reports the file unchanged, though the key held in memory came from the old contents. Noting the status before the read is not possible, because the path is only known once the read has found it. So I take a clock reading before ReadKeyContainer and pass it down through TKeyOrigin::Of to Add. Any file whose times are later than that moment is treated as changed. The parameter defaults to null, so callers that note the file before reading keep their present behaviour.

Add reports whether the file was noted as unchanged. A file that is missing when noted leaves the origin empty. StillItsFiles must still answer false in that case and must not treat an empty origin as having nothing to check, or a vanished key file would keep an old key forever. The clock reading has to come from the same source the filesystem uses to stamp file times, which is probably the coarse realtime clock. Otherwise a finer clock could read later than a timestamp written just after it and hide the change. I need to check which clock FileClockNow reads.

The test pins down three cases. A file noted with no start time, or with a start time taken after the file was written, stays "still its file". A file rewritten after the start time is noted as changed: Add returns false and StillItsFiles is false. The test waits until the coarse clock has moved past the start time before writing, so the new timestamp is strictly later. A file unlinked before noting makes Add return false, leaves the origin Empty, and makes StillItsFiles false.